The HTTP client takes in whatever a server sends. A response head or body can be of any size, and a chunk size of 16 hex digits or more silently reads as 0, which ends the body as if it were complete. Oversized or unreadable responses should fail with clear errors instead.

The response reader today has no bound on how many bytes or header lines a head may take. Interim "100" heads repeat that without limit. The body is read into the sink for as long as Content-Length, chunks or the peer keep going. Separately, ParseChunkSize treats a number that does not fit as non-hex text and returns 0. A too-long chunk size then looks like the final chunk and truncates the body without any error. I want each of these cases to fail with its own exception and its own message, so callers can catch them by type. This file declares the exceptions, so I add three here: EIdResponseHeadTooLarge ("Response head too large."), EIdResponseBodyTooLarge ("Response body too large.") and EIdBrokenResponse ("Chunk size too large."). Each carries a comment naming the limits it stands for: 1 MiB or 1,000 header lines for the head, the client's maximum body size, and chunk sizes beyond 60 bits.

The real work happens elsewhere. ReadHead needs a running use count shared across the 100 heads. ReadBody takes a maxBytes limit and checks a length or chunk size against what is left before reading any of it. The client gains a MaxBodySize setting. Capping the chunk size at 60 bits rather than 64 leaves headroom for adding up lengths. Leading zeros still parse, and "fffffffffffffff" (15 digits) is still valid. Tests should pin down the exception types and their exact what() texts. A 16-digit chunk should fail the request and leave the client disconnected. The fuzzer should check that a head that is too large closes the connection.